When a live SDR device goes away while the program is receiving, as an unplugged USB stick does, the user should be told plainly, both in a message box and in the status bar. The call list gathered so far should be kept, and the program should open the device again by itself once it is back, so decoding goes on without a restart. The per-channel diagnosis should also count afresh after such a reopen, not against the old decoders' totals. This needs an end-to-end check through the real SoapySDR library, because the failure only shows up on a real device path.

The existing Xvfb test starts the program with an ini file and connects to its remote server. It retries the TCP connection in a loop until the server listens, giving up after 60000 ms. Then it waits for "Password: ", sends the password and waits for "Password accepted". Only after that does it look for the pager channels in the stream. A second test needs the same login, and copying that block would be poor, so I am moving it into a member function that takes the socket, the port and the running received buffer.

There is a Qt subtlety. QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT return from the function they are in, so inside the helper a failure only leaves the helper. Each caller therefore has to check QTest::currentTestFailed() right after the call and return. Otherwise it would go on waiting on a socket that never logged in and pile up misleading failures. The buffer is passed by reference because later waits add to the same bytes the login has already read.

For the new behaviour I want the real library path rather than a fake inside the process. The point is how the program reacts when SoapySDR reports that the stream is gone. So the test points SOAPY_SDR_PLUGIN_PATH at VARLO_SOAPY_MODULE_DIR and selects the device "driver=varlotest,file=<recording>,speed=2". That module plays the recording and then behaves like an unplugged device. Because the file is still there, reopening succeeds, which stands in for the user plugging the stick back in. I still need to check that the module's build target exists and that the macro reaches this test's compile definitions. Setting speed=2 probably keeps the run short, but the wait for the calls is generous at 120000 ms, because two full plays have to finish.

The proof of a reopen is that "First pager channel" shows up at least twice in the remote stream. If the device were never reopened, the count would stay at one. After that, a one-second pause lets the box and status bar settle before a root-window screenshot is taken with import, so the wording can be looked at. The test then terminates the program and requires a normal exit with code 0. On stderr it expects "went away", at least two "receiving from" lines (one per opening), and "varlo: list saved to ". That last line shows the list survived the loss and was written out with the calls of both plays. The program itself has to print those stderr lines. I need to confirm the reopen code logs "receiving from" each time it opens the device, and that the loss message contains "went away".

A reopen creates new decoders, and their counters start at zero. The diagnosis would otherwise compare fresh counts against the previous baseline and show nonsense or negative spans. Its Update therefore has to treat a change in the status run number as the start of a new span. The diagnosis unit test pins this down: with run bumped by one, the first channel line must again begin with "439.9875: Calls decoded". That means the span restarts with the new decoders instead of carrying a carrier note or old totals.

Edge cases worth keeping in mind are these. The server may not listen yet when the test first connects, which the retry loop handles. The unplug may arrive while the remote client is connected, and the connection must survive it, which the second count implicitly checks. Termination after a reopen must still save the list and exit cleanly.